The test that is meant to show that cancelling an extraction leaves no partial file does not actually prove it. It cancels at the first progress report from a small fixture archive, and then only checks that whatever files did appear match the fixtures. With members that small, the cancel can land between members, so the case that matters, a member half written to disk, is never exercised. The test should force the cancel to happen while a member is partly on disk. It should then require an empty destination, and show that the same archive extracts completely when left alone.

The current test in `OwnerWindow` hooks the progress window and clicks Cancel as soon as the member label has text. Its wrapped engine blocks the first progress report until the cancel flag is set, for at most 10 seconds. Afterwards it walks the output tree and compares each file against `dataDir()/files`. If the fixture members are written in one go, that first report probably comes before or after a whole member. Any file that exists is then complete and passes the comparison. A regression that leaves truncated files behind could slip through, because the test never creates a truncated file to begin with.

To reach the real case I need a member that is large enough that the engine reports progress more than once while writing it. I will build one in the test: 3 MiB of bytes from a simple multiplicative hash, packed into a hand-made archive with a single stored (-lh0-) member and a level-0 header. Stored data keeps the sizes predictable, and a fixture would not need to be checked in. Building the header needs LHA's CRC-16. That helper currently sits privately in another test file, so I will move it into the shared fixtures next to a new archive builder. The other file will then use the shared copy.

The timing should key on the state on disk, not on the first report. The engine wrapper forwards each report. It then ignores reports once it has already triggered, reports where `done >= total`, and reports made while `big.bin` does not yet exist in the destination. Otherwise it sets an atomic `partialOnDisk` and waits for the cancel as before. The window hook clicks Cancel only once `partialOnDisk` is true. `clicked` is only touched from the window callback and the test body, so it can probably become a plain bool, but the flag the engine thread writes must stay atomic. If the engine only creates the file at the very end, the flag never becomes true. I will assert it separately with a message, so that case fails clearly and the test does not pass without doing anything.

The test should pin down four things. Cancel was clicked. The cancel landed inside the member. The outcome is `UNLHA_ERROR_CANCELLED`. The output directory is empty. As a control, a `SilentSession` run on the same archive into the same directory must return `UNLHA_OK` and produce bytes identical to the generated content. That shows the archive itself is valid, so the empty directory really comes from the cancel and not from a broken input.